The codebase is moving its identifiers from German to English, and this test that writes the sample customer deliveries' documents still uses the old German names. It calls the delivery's loader and address accessors by their German names and checks for the places table through the German-named file constant, so it no longer matches the renamed interfaces. Its local variables for the master table, the local-tables flag and the places module are German too. The test should read consistently in English and build against the renamed code, while producing exactly the same documents as before.

Today the helper `productsIn` reads the master table "Stamm.cds" into a variable named `stamm` and collects the `Kennung` values whose `IsoLocale` matches. The writer's `request` builds a `DocumentRequest` from `m_delivery->lader()` and `m_delivery->anschrift()`. `writeDelivery` sets `lokaleTabellen` from whether `productdata::kPlatzDatei` exists in the folder, uses it to skip the "FL" kind and the per-place operating instructions, and fills a `TPlaetzeModule` held in `plaetze`. The delivery accessors and the places file constant are being renamed to `loader()`, `address()` and `kPlaceFile`, and the other tests that use them are being updated the same way. That is why this file has to change: otherwise it stops compiling.

I keep the scope narrow: the accessor and constant references must follow, and I rename the German locals that sit next to them: `stamm` to `master`, `lokaleTabellen` to `localTables`, `plaetze` to `places`. These match the names the sibling tests use, so a reader moving between them sees the same vocabulary. I leave alone anything that is data rather than code. The file name "Stamm.cds" and the field names "Kennung" and "IsoLocale" name the contents of the sample tables, and changing them would break the reads. Members of `TPlaetzeModule` such as `TabellenSetzen` and `PlatzlisteFuellen`, and the class name itself, still keep their German names in this step. So do locals like `kennung`, `kurz` and `orte`. Renaming them belongs with a change to that module, not here.

The edge I watch is the `EXPECT_TRUE(master) << master.error()` pattern. Every use of the old name inside the early return and the loop over `rows()` has to move together, or a stray reference fails to compile. The same holds for the two uses of the local-tables flag: the "FL" skip condition and the `continue` before the places section. Its meaning must not flip. It is still true exactly when the places file exists.

No behaviour changes, so no new test is needed. The existing test should compile against the renamed accessors and constant, and still write the same set of documents for each locale. It should still skip "SD", "layouttest", and "FL" when there are no local tables, and still produce the "BA" documents per product only where local tables exist.